When a page finishes drawing, an underline that the detector is still holding back stays unpainted. The caller has to remember to flush the underline processor by hand, and anyone who forgets gets a picture missing its last thin rule. The rule should be on the picture once the page is drawn, with no manual step. Separately, the test for the no-detector case should stop depending on the old PBM device.

Today a thin rule sits in pdf_uline_processor as a pending line. It is painted only when the next thin rule arrives or when someone calls flush(). The first underline test shows this. After draw_page, the second rule's area is still blank and has_pending_line() is true, and only an explicit uline.flush() gets it inked. That makes the page picture depend on a call that callers can forget. The fix is for the end of the page's drawing to flush whatever is pending. The device should own that step rather than leave it to every caller. I still need to check where the drawing device ends its page and add the flush there. The rule painted at page end should ignore its clip, the same way a rule painted when the next one arrives does.

The test should then pin down two things, with no manual flush. After draw_page, the rule at device rows 79..80 is inked. And has_pending_line() is false. The first rule's check stays as it is.

The no-detector test constructs PBMOutputDev. The other test files are moving off PBMOutputDev and pageCanvas to the new drawing device, so this test should build a page_picture_device as well. Its check that a lone thin rule is inked straight away remains.